The picture tests check too little. The draw-order test only counts how many random draws each drawing piece takes. A piece that takes its draws in the wrong order, or feeds one into the wrong place, still passes. The colour test only checks JUCE's own brighter/darker arithmetic, not the picture. I want tests that fail when any piece's draw order, line ends, widths, alphas or hairs move. I also want the whole still picture, once it has been checked by eye against the drawing rules, pinned so that any later change to it shows up.

At present `DrawingPiecesTakeTheirDrawsInOrder` runs each piece on a 64×64 raster with a `juce::Random` seeded 4242. `drawsTaken` then finds how far the source has advanced by searching a fresh source for the next `nextInt`. The test only compares that count with a number: 24 for a stroke, 48 for a cross, 15 for a ring, and four per hair for the figures. The jitter gets one separate value check. `ColoursDerivedFromThePalette` pins the ARGB results of `brighter`/`darker` on palette colours, so it tests JUCE and never touches what the card draws.

A count cannot catch a swapped draw. If `drawJitteredStroke` read the start point before the end point, or used the alpha draw as the width factor, it would still take 24 draws and pass. The old cases also drew at coordinates such as { -30, -8, 60, 44 } on a tiny raster, and their pixels were never looked at. So nothing confirmed what a piece actually produces.

My plan is to write each piece's rule out plainly, beside the test, in the exact order the rules list the draws. For the stroke, each of the 4 passes draws alpha, then width factor, then end y, end x, start y, start x. The ring takes three passes of radii, centre offset, alpha and thickness. The figure takes angle, length, turn and a nextBool colour choice per hair, with 2 × (int)(w + h) hairs. Then I run piece and rule from equally seeded sources onto full 640×480 rasters. Both images must match exactly, and the two sources must yield the same next `nextInt`. That pins order, values and count together, and it makes `drawsTaken` unnecessary. The alternative of asserting individual values per draw would need hooks into the pieces. Comparing whole renders needs nothing new from the production code.

There are edge cases to cover. Two empty renders match trivially, so each piece must also differ from a blank raster in more than 100 pixels. The cases move to coordinates around 300, 160 so they land well inside the raster. The fractional-size figure, 17.9 wide at a fractional origin, stays as a case because the hair count truncates (int) 31.9. The jitter check can become exact equality, since both sides evaluate the same expression. I also add a check that `boardCellCentre` agrees with the plain cell-centre rule, so the cross and ring rules share the real geometry.

For the whole picture I replace the colour test with a digest of `BuiltPicture`'s image. That needs an `imageDigest` helper in the shared test header. It should be FNV-1a over each row's pixel bytes, skipping stride padding, so that padding garbage cannot change it. A pinned digest only makes sense if rendering is bit-identical across machines and optimisation levels. The comment will claim that the build contracts no multiply-add and that the renderer takes no processor-dependent path. I still need to confirm both in the build settings and the software renderer before relying on it. The failure message prints the actual digest in hex, so an intended change can be re-pinned after another look at testcard_still.png.

The animation tests get the same treatment in their own file. The caption-centring test currently checks string lengths and arithmetic. It should instead render a frame at each caption's time and find the bounding box of the pale dots inside `captionBox`. I will also pin digests of frames at chosen times. The test here should pin exact pixel equality, equal source position after drawing, non-empty output, and the one digest of the checked still.